Several city test fixtures each define their own private helper for the straight-line distance between two Vector3 points. The behavior tests call theirs Apart, while the creature and bundle tests each carry an identical copy named Distance. The copies do the same thing under different names, so readers have to check each one, and new tests are likely to add yet another. Every test built on the shared city world fixture should use one common distance helper under one name, and the suites should behave as they do now.

Today CityBehaviorTest has a static Apart that subtracts the two vectors with Ru::Math::Vector3Sub and takes the Vector3Length of the result. It uses Apart in five places: the walk-ends-near-goal check, the sleeping-spot check, the house-exit checks (distance from home and from the onward road's projected start), and the road-walk destination check. CityCreatureTest and CityBundleTest each define a static Distance with exactly the same body. All three fixtures derive from cCityWorldTest, so the duplication exists only because nobody lifted the helper into the shared base.

The fix is to put one static Distance into cCityWorldTest, next to kFrameMs. Its parameters have to be written as Ru::Math::Vector3 in full, because the base class header may not have the same using-declarations as the test files. Then the three local copies go away. I name it Distance and not Apart because two of the three fixtures already use Distance, so their call sites stay as they are, and the name says what the function returns. In this file every Apart call becomes Distance, and the comparisons and thresholds stay the same: strictly below 1.5 for walk goals, at most 2.5 for the sleeping spot, strictly below 0.5 for the road end, and strictly below 1.6 times the building radius plus 0.5 for road destinations.

I could keep Apart as a thin alias in the behavior fixture. That would leave two names for one idea, which is the very problem. I could also make it a free function in the test header, but a static member of the base fixture keeps it scoped to these tests and lets subclasses call it without qualification.

The main edge case is name lookup. If a subclass keeps its own Distance, that copy would hide the base one. It would still compile and give the same value, but it would defeat the point, so all the local copies have to go together. Any other suite deriving from cCityWorldTest that defines a helper with the same name should probably also be checked so the shadowing doesn't come back quietly. Removing the copies also must not leave an unused include behind. The Vector3 math header has to be visible where the base fixture is declared. It probably already is, since the base fixture works with positions, but that still needs a look.

No new test is needed. This is a pure refactor and the helper's math is unchanged. What has to hold is that the behavior, creature and bundle suites compile against the shared helper and pass with the same tolerances as before. Those existing assertions are the check that nothing moved.